An orvel-batch ensemble today ends with summary.csv but no figure of it, so comparing parameter combinations means plotting the numbers by hand. The wanted outcome is a summary figure drawn next to course.png, in the same format. Its error bars are chosen with --error: sd (the default), sem or ci95. The choice is accepted with --seeds and again with --summarize.

EnsembleOptions holds what an ensemble run needs once the command line has been checked: the plan, jobs, the shard, force, courseFormat, the courses flag and the EnsembleRecord. Nothing in it says how the summary figure should show spread, so whatever draws that figure has nothing to read. I'm adding an ErrorBars field that defaults to kSd, next to courseFormat and courses. That puts it in the same group as the other options that only shape output. Because of that default, any code that builds EnsembleOptions without going through the parser still gets standard deviation. The enum lives in SummaryPlot.h, so this header includes it rather than declaring the enum a second time.

The parsing goes in the other files. EnsembleArguments keeps --error as text. ParseErrorBars maps sd, sem and ci95 and refuses anything else. Using --error without --seeds is refused, like --course-format, and --summarize has to accept it. Tests should check the default, each of the three values and the refusal wording. They should also check that the summary figure's bars actually get longer from sem to sd to ci95, for example by reading the shapes out of the SVG.